The tree view redraws every shown node from scratch on every paint: the box, its text, its icons and its whiskers. Scrolling pages, hovering and the slide animations therefore repaint slowly and can flicker. Each shown node should keep a ready picture that is reused until its state, the skin or its size changes, so painting stays quick.

Today a tree item header holds only the node's geometry, its list and control, and its tool-tip registration. Nothing is cached per node, so the view's DrawNode and DrawRoot repaint every part each time. I want each item to hold a CSelectedBitmap of its rendered self, along with the draw state and the skin generation it was made for. IsPictureOf will accept the picture only if it is non-empty, the state and generation match, and its size equals m_box.Size(). That way a resize or a relayout of the box discards a stale picture with no extra bookkeeping. The view's draw methods take const nodes, so the picture fields are mutable and the accessors are const. I am not changing those node parameters.

Memory is the main edge case. Only visible nodes should hold pictures, so CNodesList::SelectPage needs to call ForgetPicture on the outgoing visible set. The view also needs a skin generation counter that it bumps when the skin is copied. Tests should check that a picture is redrawn after a state change, a skin change, a box resize, and a page switch.